The parse rounds over a kept segment are priced differently from how parse_piece prices a piece, so a segment's best-of-rounds choice does not match the costs used elsewhere. The caller in optimal_parse::run should decide how much weight the outlook gets in each round. The lazy warm-up pass should only gather symbol counts for pricing.

Today optimal_parser::parse_segment calls price_piece(outlook, bit_price) with a bit_price it picks up itself, and its header comment says the segment is priced by the outlook alone while trees are still to be built. In optimal_parse::run a bit_price is already in scope when the rounds loop runs, so I am giving parse_segment an outlook_share parameter and passing that value in. Segment pricing then follows whatever the caller decided, as parse_piece does, instead of a fixed choice buried in the parser. The header signature and its comment need to match. I also need to look at what bit_price is inside the parser now, and whether anything else still uses it.

The lazy warm-up loop currently calls step_models on each batch of tokens before price_by_counts. What that pass needs is just the symbol tallies, so I am calling count_symbols there, which probably does not advance the model state. A test should check that a segment parse at a given share prices the same as parse_piece at that share, and that the lazy pass leaves only counts behind.